When the program is installed system-wide, with the binary in bin/ and the readme in share/sornafex/, it still puts its .ini beside the executable, where it usually can't write. It also opens its file dialogs in that folder. An installed copy should keep preferences in the user's config folder and start its dialogs in the home folder. A portable copy should behave as it does now.

At the moment InitPaths calls PathsForExecutable, which places the preferences and the readme in the executable's folder. PointDialogsAtExecutableFolder sends OpenDialog1 and SaveDialog1 there too. For an install under /usr that folder is probably read-only, so the writability test fails and preferences are never saved. I want a locating step that detects an install layout and otherwise falls back to the portable paths. To support that, TAppPaths gets a documentsFolder, and PathsForExecutable sets it to the executable folder. The dialog setup reads documentsFolder and is renamed to PointDialogsAtDocumentsFolder. The readme viewer's working folder has to come from the readme's own path, because that no longer sits beside the binary.

The config folder may not exist yet. The writability test should try to create it first, and treat a folder it can't create as unwritable. At close, the folder may have vanished while the program ran, so I recreate it before saving. A test should build a usr/bin plus usr/share/sornafex layout with HOME and XDG_CONFIG_HOME set. It should check that the ini appears under .config/sornafex, that both dialogs start in home/, and that the close writes the preferences there and nothing beside the binary.